The plain real and complex matrix-product kernels are defined in the engine's operator source and declared in the engine header next to mtimes, while the dense-matrix header they belong with sits in corelib. Numeric code that needs a small product, or the dense-matrix constants, has to reach into the engine for it. The kernels and the dense-matrix declarations should live together in the numeric layer. Results must stay bit-for-bit identical.

Today MultiplyRealMatrices and MultiplyComplexMatrices sit in this file just above mtimes. Each clears C with memset and then walks C row by row, adding each term in increasing k, so every C(i, j) is summed in a fixed order. The complex one takes a real block followed by an imaginary block. Their declarations are in the engine header that also declares mtimes, mrdivide and mldivide. The dense header with kBlasProductWork (the multiply-add count below which a product runs the plain loop) lives in corelib. These kernels are plain numerics with no engine dependency, so I am moving the declarations, with their comment, into that dense header and moving the header itself under numeric. Leaving the kernels in the engine and only re-exporting them would keep the wrong dependency direction.

The definitions leave this file and probably go into a numeric source file next to the header. They move unchanged: the summation order matters because callers and tests may compare results exactly, and the header comment promises it. Every includer of the old corelib path has to switch to the new one. This file, a LAPACK-using numeric source and a stack-fixture test all need it, and the remaining includers still need a look. mtimes keeps calling the kernels through the new include. A test should pin down exact products for small real and complex cases, including the block layout and a C buffer that was not cleared beforehand.